The test that checks the simulated card serves threads in turn is unreliable. It runs a sender thread that fires notify reports back to back and measures how many of them slip in ahead of one feature-report fetch on the test thread. The result depends on timing and scheduling, so it can fail on a loaded machine or pass when the ordering is broken. The guarantee itself is simple: a thread already waiting for the card gets served before a thread that takes the lock again right away. I want a test that checks exactly that guarantee and gives the same result on every run.

The current test builds a full scenario with 1 ms of per-transfer latency. A sender thread loops on set_output_report while the main thread does twenty rounds of get_feature_report. The main thread records the worst number of sends that slipped in during its own call and expects at most 2. That bound is a guess about scheduling, not a statement of the rule. Whether the sender can run twice depends on how the OS wakes threads, how long the 1 ms sleep really takes, and how the atomics interleave. The test can therefore be flaky in both directions. It also uses the whole card stack when only the lock matters.

What actually makes the card fair is the FifoRecursiveMutex that SimCard holds as mu_. Each thread takes a ticket, and a thread that releases and relocks goes behind anyone already queued. So I test the mutex directly. The main thread locks it twice to check recursion. A second thread then tries to lock it and pushes 2 into a vector once it gets in. The main thread waits until that second thread is really queued, then unlocks twice and immediately locks again, pushing 1. With a ticket lock the order must be {2, 1}. An ordinary mutex would often let the releasing thread win.

The hard part is knowing that the other thread is actually waiting, without sleeping. For that I add waiting() to the mutex. It returns next_ − serving_, minus one while the lock is held. It reads under m_, so m_ becomes mutable to allow a const accessor. I also assert in unlock that the caller owns the lock and depth_ is positive. A mistaken unlock would otherwise corrupt serving_ quietly. The main thread spins on waiting() == 0 with a yield. After the join, waiting() should be 0 again. That also checks the formula once the lock is free and depth_ is zero.

Once the latency test goes, the test file no longer needs <algorithm> and <atomic>, and it needs the sim/fifo_mutex.h header. While I'm near SimCard, I'll remove the comment that is repeated on the mu_ line.